The shared test header carries a `ViewWall` helper class that wraps many direct views, with their windows and media, delivered by one pump. Only one test, the view-wall close-timing test, appears to use it. Keeping it in shared code makes the fixture larger than it needs to be. That test should build its views in place and keep exactly the same behaviour.

Today `ViewWall` builds `count` `FakeMedia`/`CNodeWindow` pairs, each with window handle 1000 + i and the title "View i". It registers each node with `hosting.AddNode`, and it exposes indexing, `size`, `Deliver` through the pump, and `CloseAll`, which clears the views and node pointers. Its only caller seems to be ClosingWhileEveryCameraDropsEveryPacketIsQuick. Because the class offers nothing beyond that test's needs, I'd rather inline the vectors there than keep an abstraction in shared test code. I'll search the project to confirm no other test refers to it before I delete it.

The inlined version has to preserve ordering. Each view's media must exist before the view and outlive it, and each node goes to `AddNode` before `pump.Deliver(nodes)`. `SetAddress` can move into the construction loop, since it previously ran before `Deliver` anyway. The timed section must still clear the views before `hosting.reset()`, and only the views need clearing; media can stay alive until scope end. The test still checks that no view has `video_connect_done` before the sleep and still prints the close timing. I'll run it to make sure it behaves as before.